When a whole stored disk is restored, the summary page shows only the image path and the target disk. It does not say which disk in the image is being restored or what partitions the target will end up with. It should name the source disk and list each planned partition with its file system, label and size. That way the user can check the result before starting the destructive run.

Today the summary logic has two branches. A partition restore goes through PlannedPartition. Anything else falls to PlannedDisk, which prints only "From file" and the target hard disk number. A whole-disk restore, where bDiskRestore is set, therefore gets the bare disk text, even though the planned layout is already available in the restore info. I'm adding a separate text builder for this case instead of widening PlannedDisk, so the plain disk summary stays as it is. It takes the source disk number (1-based, matching how the volume list names disks) and an ordered list of RestoredPartitionLines. It prints a "From disk: DiskN" line and then one "Partition i:" line per entry. The label is omitted when it is empty, so there are no stray double gaps.

The sizes have to be the planned sizes, not the raw first-to-last span. A logical partition loses its extended boot record's track, so the page logic should build each entry through a helper that applies that rule. For the same reason the single-partition branch should switch to the same planned-size helper. Tests should cover three things. The source disk line should read Disk1 for source 0. The per-partition lines should show NTFS at 16.00 MB for the primary and 8.00 MB for the logical. A walk over a real disk should compare the sizes against the resulting table.